When two windows resume the same paused attempt and one of them saves or removes it, the other window's submit, suspend or close save is refused. The user currently gets a bare "save failed" message and is stuck with answers that cannot be stored. Instead, the user should be asked whether to keep the answers as a new attempt or to discard them. Whatever was under way (submitting, suspending, or closing the window) should then carry on.

Today the test page's suspendExam, endExam and the save started from allowClose all treat a failed Status the same way. They return and leave the test as it was, because the run has already reported why through saveFailed. For an AttemptChanged or AttemptGone refusal, that leaves the user nowhere to go. The run can only get past it through becoming a new attempt, and nothing on the screen offers that. I want the run to signal a refusal separately and expose saveAsNewAttempt plus a static isRefusal check. The page then asks through a new ConfirmNewAttempt value on the existing confirmRequested signal. I'm not adding a second dialog path.

The catch is that the confirmation is asynchronous. So the page must remember what the save was for: Suspend, Submit or Close. A small Pending enum held in a member does that. On accept, saveAsNewAttempt takes and clears the pending value, then re-runs suspend, submit, or allowClose followed by closeReady. On discard, a Close should cancel the attempt and emit closeReady. The other cases fall back to discardAttempt. Discard has to be ignored while leaving or mid-save. Non-refusal failures keep the old behaviour. Tests should pin down that a refusal emits saveRefused and not saveFailed. They should also check the stored counts of finished and paused attempts after end and suspend with saving as new, and after close with discarding.